The payroll module's data module holds every dataset of a salary document but cannot calculate anything. It cannot give the gross from a typed net, the net from a gross, the statutory reduction of net pay with the amount for payment, or the deductions. Night, holiday and absence supplements and the minimum-gross floor are missing too. Screens and tests need one place to ask for these figures, working on the current document and line and using the document's rate set. The results must go through the line's fields so that dependent values update as users expect.

Today the data module opens the document, its lines and the rate sets, and it guards posted documents. Its own header comment already speaks of a calculation state and of calculation code kept in a library, but the class declares none of it. The earlier-document parameters such as minimum and maximum salary, the minimum net wage, the tax percent and the working hours are in place. Nothing turns them into a gross, a net or an amount for payment for a line. That gap is what I am filling. The implementation goes in its own calculation sources under src/calc, and this header gets the entry points those sources define.

I want the procedures to be members of TSalaryDM, not free functions. They need the current document (SalaryZQ), the current line (SalaryItemZQ) and the rate items of the document's set. They also need to write back through the line's fields so the fields' change handlers fire. Writes to a detached copy would skip those handlers, and totals on the line would go stale. Some procedures just return a figure, such as the regular work, the agreed pay for a number of hours, and the night, holiday and absence supplements. Others write straight to the line, such as the net, gross from net, the decreased net and the deductions.

The calculation keeps field handles and the rate and deduction sets it has read by key. I do not want those types, or the tax-rule headers they pull in, in this widely included header. So I forward-declare a TCalcState and hold it through a std::shared_ptr. A shared_ptr's deleter is captured where the pointer is created, so the header compiles and the module destroys cleanly without the complete type. A unique_ptr would force me to define the destructor out of line against the complete type. The state is built on first use through CalcState(). The cache has to be dropped when another document opens, so ForgetCalculationSets() is public. Document opening probably needs to call it, and I still need to check where that hook goes.

The gross status has to be visible to callers, and the calculation files compare against it. So TGrossStatus lives here as a small enum class with min, normal and max, answered against the document's minimum and maximum contribution bases. CalculatedMinNetSalaryGross is a public member because the minimum-gross floor is computed once per document and read by several steps.

Several edge cases need care. When a document is being inserted it has no rate set yet, so loading must fall back to the default set. If there is no set at all, the call shows an error and returns false instead of calculating with zeros. The pre-decreased net takes ids where 0 means the current, possibly unposted line, and any other id means the stored line is read from the database. Transport documents use a single tax of their own, so gross from net needs a separate variant for them. Hours above the monthly fund must not scale the tax relief or the meal refund beyond the full amount. The implementation handles that, and tests should cover it.

For tests, a fixture that builds a default rate set with realistic employee and employer rates can drive the module directly. The tests should pin down a few things. A net typed on a line gives a gross whose recomputed net matches. The minimum-gross floor lifts regular work for part-month hours. The decreased net respects the threshold for hours worked. Deductions produce paymentnetvalue and credits consistently. Opening a second document with a different rate set after ForgetCalculationSets() gives results from the new rates, not stale cached ones.